The store abstraction the app uses for Calendar and Reminders can only read. It reports authorization, asks for access, lists events in a window and fetches incomplete reminders. Nothing built on it can list the user's calendars or reminder lists, find the default one, create or look up an event or reminder, or delete one. We want the assistant to create, find and remove events and reminders in the user's own calendars. That surface also has to be fakeable in tests, so the feature can be checked without touching a real calendar database.

Today the `EventStore` interface has only the read side. There are the authorization queries, `requestFullAccess`, `events(from, to)` returning `EventKit::Event`, and the callback-based `fetchIncompleteReminders` returning `EventKit::Reminder`. Those value types only describe what is needed to summarise a day. They carry no calendar identifier to write into, no alarms, no structured location, no time zone, and no identifier that could be handed back later to remove an item. So there is nowhere to hang a write, and I can't just extend the existing reads.

I'll add a separate set of value types in the `EventKit` namespace rather than widening `Event` and `Reminder`. `CalendarInfo` describes a calendar or list with its `Source`, optional `Color` and flags for modification and subscription. `StructuredLocation` holds a title and an optional geo pair, which is why `<utility>` comes in. `Alarm` is either a relative offset in seconds or an absolute date. `CalendarEvent` and `CalendarReminder` are the shapes we both write and read back. Keeping the read types untouched means the existing readers and their tests don't move. `Color` keeps a space tag, because a calendar colour may not be in sRGB. An `unknown` space tells callers not to try matching it.

The new methods are virtual with defaults, not pure. That lets every existing store, real or fake, keep compiling. A store that says nothing about writing simply has no calendars, saves nothing and finds nothing. `saveEvent` returns an optional event because the store can refuse. The saved event's `eventIdentifier` stays optional because an event can be committed without a readable identifier. Callers must handle that rather than assume success means a handle. Removal returns a bool for refusal. The filtered `events` overload is synchronous like the old one. The filtered reminder fetch keeps the callback style, since the store answers reminders asynchronously. Its default calls `done` with an empty list at once rather than never calling it, so nothing waits forever. An empty calendar list means "every calendar" in both, which I must document because it is easy to read the other way.

Edge cases I keep in mind are these. A default calendar that is missing. A calendar that disallows modifications or is a subscription, which a caller should not target. An all-day event with no time zone, meaning floating. A reminder whose due date is date components rather than a `Date`. A fetch whose reminders come back as nothing, meaning the store had no answer, not an empty list.

Alongside this, the test store in the other file gets matching overrides. It also gets knobs for calendars per entity type with a default id, failing saves, failing removals, and saves that lose their identifier, plus accessors for what was saved. The platform-backed store will need real implementations too, and that still needs a look. The higher layers that say days relatively and parse ISO days are being added in the same effort, but they are not this file's concern.

Tests should pin down the defaults: an unwritten store returns empty calendars, nullopt saves and lookups, and false removals, and the default reminder fetch calls `done` once. With the test store, they should check that a saved event comes back with and without an identifier, that refusal yields nothing, and that calendar filtering with an empty list includes everything.